The duplicate finder's first stage reads every folder one at a time on the scan's own thread. On large trees that makes the walk slow. Folders should be read by several threads at once, while the scan still builds exactly the same tree in the same order, whatever the number of threads.

Today RQDuplicateFinderWalk makes one DirectoryWalker per root and pulls entries from it with next(), so every listing and statx happens on the scan's thread. The walker now accepts a count of reading threads. The walk only has to hold that count and pass it on. I'm adding a readers parameter to the constructor and storing it as a const m_readers. The header gives it a default of DirectoryWalker::defaultReaders(), so existing callers keep working and get parallel reading without edits. Because a default argument needs the full type, the header has to include the walker's header instead of forward-declaring DirectoryWalker and DirectoryEntry.

Tests should compare the walked tree against a one-reader walk: the layout, the item order in allItems, the marks and the counts. The descriptor-limit test now needs the pool's threads started before the limit is lowered. The bench should time both one reader and all readers.